The audit log archive folder is created with a plain make-path call, so it ends up differently from the folders the program creates elsewhere. Every folder the program makes for its own files should be created the same way, through the one shared helper, so they are handled consistently.

Today ArchiveAuditRows has work to do only when rowCount exceeds AuditTrail::KeepRows. It then calls QDir().mkpath(folder) and, on failure, shows the "unable to create the folder" message and aborts the archive. mkpath takes whatever default the process gives a new folder. The same call appears in mergeFolder, MoveFolderTo, CopyFolderTo and the order PDF folder code, and all of them are being moved to AppPaths::makeFolder. That helper probably applies the mode the program wants for its own folders, just as copyFileAtomically now sets the copy's mode from its target. Sending every creation through one place is better than fixing each call site by hand, because later changes to folder creation then reach them all.

Here I only swap the call and keep the failure branch and message as they are. The QDir include should then go, but I still need to check that nothing else in the file uses QDir. I also need to confirm that makeFolder returns true for a folder that already exists, as mkpath does, or every archive after the first would abort. A test should archive into a nested folder that does not yet exist and check that the folder gets created. It should also check that a folder that cannot be created still shows the message and aborts.